When a layout page is saved while one of its containers has lost its metasource, the source's name is not written. After reopening, the container no longer says which source is missing. Grids say nothing about a missing source at all. Every container kind should keep and report the missing source's name across save and load.

Today SaveToIni writes METASOURCE_NAME only when face->GetMetaSource() returns a source. A container that loaded with a source it could not find saves with no name, so the name is lost after one round trip. On load, LoadFromIni binds the source by caption through sourceByCaption. Chart, report and cube each read METASOURCE_NAME a second time in their own ReadSettings to record the missing name. The grid face has no such step, so a grid never reports the missing source.

I want one place to handle this: the page control. When the lookup leaves no source and the stored name is not empty, it calls SetMissingSource on the face before ReadSettings runs. SaveToIni falls back to GetMissingSource, so the name is written back. The per-kind reads of the name go away. Each face overrides SetMissingSource and GetMissingSource, or uses the base version that sets a notice. Chart and cube also clear their shown data. An empty name must write nothing. Binding a real source must clear the stored name. A test should pin down that a load, save and reload cycle keeps the name and shows the notice, including for a grid.